The step-date lines of a case are rebuilt from scratch each time they are needed. Today both the yearly data and the print block call `stufendatenDesFalls` directly, so the same lines are recomputed again and again while the case is unchanged. These lines should be computed once per case and kept, like the calculation without interruptions already is, and reused until the case changes.

Right now `Sitzung::ohneUnterbrechungen` keeps a pair of the case and its `Falltabellen` in `ohne_`. It returns nullptr when no period interrupts. When the stored case equals `fall()`, it reuses the stored tables. Otherwise it runs a fresh Rechner on a copy of `daten_` and stores the result. The step-date lines are not kept anywhere, so `jahresdatenBilden` and `druckblockBilden` each call `stufendatenDesFalls(sitzung)` and redo that work on every call. Those lines probably depend on the calculation without interruptions, so it makes sense to cache them next to it. They then get invalidated together when the case changes.

I'm turning the pair into a small struct `Ohne` with `fall`, `tabellen` and an optional `zeilen`, and adding `stufendatenzeilen()`. If `ohneUnterbrechungen()` returns null, it returns a static empty vector. I should still check that `stufendatenDesFalls` really yields nothing for a case with no interruptions, because otherwise this changes the output. If the lines aren't cached yet, it computes them and stores them. A fresh `Ohne` starts with `std::nullopt`, so a changed case recomputes its lines. Both callers switch to the new accessor. `ohne_` is already mutable, so this works from const. A test should pin that the lines come out the same as before, both for a case with interruptions and one without. It should also check that the lines are refreshed after the case changes.